A folder bookmark can point at the wrong folder. If the bookmarked folder is deleted and a new one is made within a few milliseconds, the new folder can get the same inode number and, because birth times come from a coarse clock, the same birth time. Device, inode and birth time then all match, and the bookmark resolves to a folder the user never chose. On file systems that keep an inode generation number (ext4, btrfs, XFS), bookmarks should tell the new folder from the old. Renamed or moved folders must still resolve as before.

Today a folder's `Identity` holds the device major and minor, the inode, a birth time flag, and the birth seconds and nanoseconds. `sameFolder` requires all of these to match. `folderIdentity` fills them from `examine` when a bookmark is created. The search compares each directory it reads against the wanted identity, using the same `examine` with `AT_SYMLINK_NOFOLLOW`. The bytes are the magic, the version, one flag byte, the identity fields, a path length and the path.

The problem is the gap between inode reuse and birth time precision. A freed inode number can go to the very next directory created, and a coarse clock can stamp it with the same birth time. Nothing stored tells the two folders apart. The inode generation number can, because it changes when the inode is reused. Linux exposes it through the `FS_IOC_GETVERSION` ioctl. That means opening the directory, since `stat`/`statx` do not report it.

I will add `hasGeneration` and `generation` to `Identity`. A small helper, `addGeneration`, opens the path relative to a directory fd with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` when the caller passed `AT_SYMLINK_NOFOLLOW`, and calls the ioctl. It sets the fields only if the open and the ioctl both succeed, so a file system without generations leaves `hasGeneration` false. The ioctl writes an `int`, which I store as a `uint32_t`.

The obvious route is to call the helper inside `examine`, but that would open every directory the search walks, which is costly. Instead I split the comparison. The current test becomes `sameInode`. `sameFolder` becomes `sameInode` plus matching `hasGeneration` and `generation`. In the search loop I first check `sameInode` against `m_wanted` and fetch the generation only for that rare candidate. If it then fails `sameFolder`, the entry is still open to descend into as before. `folderIdentity` always adds the generation, because it runs once per create or check.

`sameFolder` compares `hasGeneration` as well, so a folder whose generation can be read never equals a record without one. This mirrors how birth time is already handled. The generation is read through a second open after `examine`, so the entry could in theory be swapped between the two steps. That window is narrow, and a swap would most likely produce a mismatch rather than a false match.

The byte layout gains the generation, written after the birth nanoseconds, and a second flag bit, `hasGenerationFlag`, in the flag byte. `create` and `decode` must agree on the field's place, and `decode` still demands `atEnd`. The header comment on the class should now mention the generation. Bookmarks stored earlier may also be affected by the new layout, and that needs a look.

Tests should cover several things. A create/decode round trip should keep the generation and both flag bits. A moved or renamed folder on ext4 or similar should still resolve through the search. A folder removed and made again, so that its generation differs, should not be accepted even when inode and birth time match. A bookmark whose recorded `hasGeneration` differs from the live folder's should be rejected. On a file system without the ioctl, the old behaviour should hold.